When a long Markdown file is opened in the reader, the page stays blank until the entire render payload has been passed across. For a document several megabytes long, that wait is plainly noticeable. I want the reader to show the start of such a document right away while the rest is still arriving. The whole document should still replace it promptly, including any edits made in the meantime. Short documents, and edits to a document the page already shows, should behave exactly as they do today. A page that cannot show a partial document must still get the whole one.

Today the coordinator waits for pageDidLoad and then, in render(), hands the complete payload to the bridge through callRender, one call at a time. Nothing reaches the page until that call is out. For a source of megabytes, the page sits empty while the full JSON is built and passed into the web view. The coordinator already knows which document the page last accepted, through lastSubmittedPayload_, and it drops stale replies by comparing generation_ and checking the weak alive_ pointer.

The plan is to put a second entry point on the Bridge, callPreview. It takes a payload whose source is only the first stretch of the document, cut after a line break or at least at a whole UTF-8 character. RenderPayload gets a method that builds that JSON. Its other keys stay the same as the full payload's, so the page renders the beginning with the same identity and settings.

In render(), the coordinator sends this preview only when it is worth it. That means the source is longer than kPreviewThreshold, the identity hasn't already been previewed, and the page isn't already showing that identity. Once the preview answers, whether it succeeded or failed, sending_ drops and render() runs again with whatever payload is current. That way, edits made during the preview go out with the whole document. An older page with no quillmerePreview function simply falls through to the full render, and that failure shouldn't be logged.

I could instead stream the document to the page in chunks. That would need a new protocol on the page side, and it would make every edit go out in pieces. Previewing every long payload would also be wrong, because an edit to a document already on screen would flash back to its beginning. So previewedIdentity_ and the lastSubmittedPayload_ identity check are what separate "new to the page" from "edited".

The edge cases all come down to clearing previewedIdentity_ at the right moments. It has to reset in setBridge, pageDidLoad and webProcessTerminated, so a reloaded or new page starts with a beginning again. It also has to reset in finishRender, so a later switch back to the same file previews again. A preview reply from a page that has since ended must be ignored. The generation captured in the callback handles that, and it keeps that reply from firing a second render while the new page's preview is in flight. The threshold comparison is strict, so a source of exactly the threshold goes whole. MarkdownReader has to implement callPreview by calling window.quillmerePreview, the same way it calls the render function.

In this test file, FakeBridge needs callPreview, a previews list and replyPreview. The tests should pin down several things:
- A long new document sends one preview and no render while sending() stays true.
- With 16-byte lines containing a two-byte character, the preview's source is whole lines within kPreviewBytes and is a prefix of the source.
- The preview's other keys match what a full payload carries.
- An update during the preview is held back, and then goes out as version 2 with the new source.
- A later edit goes whole without a preview.
- Another file, or another pageDidLoad, previews again.
- A failed preview is followed by the whole payload with nothing logged, and lastSubmittedPayload is set afterwards.
- A document exactly at the threshold gets no preview.
- A preview reply from a terminated page does not start a render early.